The photo benchmark set currently re-encodes the landscapes into JPEG and BMP and runs three pipelines: rotate-and-greyscale, blur-and-sharpen, and a 256-colour GIF. None of them resizes, so the benchmarks never exercise resampling on photo-sized images. Add a pipeline that scales each photo to half its width and height, resampled, and saves it as JPEG. Its results should go to an output folder of its own, like the other pipelines.

MakePhotos writes count landscapes of 1920 x 1280 as JPEG and BMP. It then writes jpg.ksc and bmp.ksc through WriteConvertScript, each with an id and an output folder. Each pipeline after those is built in its own block: it fills a vector of CScriptCommand and passes it as the last argument. Resampling is a heavy, commonly used operation, and it is missing from this set. I add a block in the same style, before rotgrey, that writes half.ksc into out-half. It uses a single CMD_RESIZE command. Param 0 set to 5 selects width x height. Param 1 set to 0 means resample where it can. Params 2 and 3 are 50, and param 4 set to 1 makes those values percentages. I pass id 10, the same as jpg.ksc, so I expect JPEG output. The "quality 85" in my comment still needs a check against what WriteConvertScript does with that id.

I use percent rather than fixed pixels so the script stays correct if the photo size ever changes. The header comment lists the pipelines, so I rewrite it to name half.ksc and to describe the folders as out-<name>/ instead of listing each one. A useful check is that half.ksc exists after MakePhotos. Running it should give 960 x 640 JPEGs in out-half. `ok` should stay false if writing that script fails.